A playlist's seven text fields (name, type, address, host, user, password, portal address) are carried in two near-identical shapes with different member names: one for what a client sends and one for what the store reads and writes. Every layer has to translate between them, and turning a stored row back into a playlist is written out twice in the playlist logic. Each schema migration is also kept as two separate scripts, one per database. I want a single shape for playlist texts, used everywhere, and one migration text per step that each database can run.

Today the SQLite store binds and reads a `PlaylistColumns` with members `m3uUrl`, `xtreamHost`, `xtreamUser` and `xtreamPass`. The playlist logic validates a separate `PlaylistInput`, probably with shorter member names, and seals it into `PlaylistColumns`. `list` and `get` each spell out the same unsealing map from stored columns back to a playlist. Migrations carry a `sqlite` and a `postgres` script each, and the SQLite runner executes `m.sqlite` directly. So adding a column or a migration means editing two parallel copies that can drift apart.

I'll fold both shapes into one struct of seven optional texts, named after the data rather than its storage. It will use the short member names `url`, `host`, `user` and `pass`, and an empty value will mean the member was not sent. The struct's comment will say that inside the store the addresses and the password are sealed. I prefer this to keeping two types with a conversion function, because that conversion would only repeat the field list a third time. The column-list string constant gets the matching name, but its SQL text stays exactly the same. In `bindColumns` the binding order has to keep matching the SQL: name, type, then `url` to `m3u_url`, `host` to `xtream_host`, `user` to `xtream_user`, `pass` to `xtream_pass`, and `portalUrl` last. A slip there would silently put values in the wrong columns.

For migrations, each step will hold one script, and the runner will ask for that script rendered for a dialect. The SQLite path will execute the rendered text for `Dialect::Sqlite`. The temporary string only lives until the end of the statement, which is fine as long as `exec` does not keep the pointer; that still needs a look. The migration scripts will need rewriting in the common form, and the Postgres store and the interface header change alongside. In the playlist logic, `validate`, `seal`, `add` and `update` will take the single type, and the duplicated unsealing becomes one helper. The user name stays unsealed, as it is now.

Tests should add a playlist through the SQLite store and read it back, checking that each field lands in its own position, including empty members. They should check that an update keeps the PIN and still rejects another device's playlist. They should also run all migrations on a fresh SQLite database and on Postgres, and confirm the recorded schema versions.